A shop with several registers has to run every command by hand with --port and --address for each machine, and has to remember which COM number or network address belongs to which till. We want registers named once in kasy.ini, so a command can say --register "Sklep Rynek" and take its port, address and speed from there. We also want --all-registers, which runs find, info, sales, backup or program for every register in the file, with one line per register and the worst exit code. That way a nightly collection of sales does not stop at the first unreachable register.

Today TakeLineOptions loads the saved transmission settings. If --port is set, it reads that value and parses it as a COM number 1–99 or treats it as a device or network address. The address comes only from --address, and the speed from --baud or the saved settings. Nothing connects a human name to a line, so a shop with a few registers has to keep that mapping in its own scripts. RunCommand finds the command in kCommands, installs the stop handlers, starts the run log with just the command's name and hands over the remaining arguments.

For --register, I resolve the name into the same local `port` string that --port fills. Then the existing parsing path handles it unchanged: COM number, device path, tcp:// or rfc2217://. I only switch the check from isSet("port") to "port is non-empty". The address goes straight into link.SetAddress. The file's baud overrides the saved speed only when it is non-zero, so an entry without Predkosc keeps the saved one. I place this before the --baud handling, which probably still lets an explicit --baud win; I should check that order. Mixing --register with --port or --address is ambiguous, so that is ExitWrongUse with a plain message. If the name is not found, I print every problem the file reported and then the missing name. The exit code is ExitBadInput when the file had faults, since the register may have been dropped for one of them, and ExitWrongUse when the file was clean and the name is simply wrong. Lookup goes through RegistersFile::Find, which the parser tests show is case-insensitive for Polish letters.

--all-registers has to branch before a single Cli is built, because each register needs its own run, its own port and its own output file. So RunCommand checks WantsAllRegisters on the command's arguments and passes them to RunForAllRegisters. The exception is --help or -h, which still reaches the normal help path. A single named run labels its transfer-log entry "command (name)" so the log says which register was involved. I read the value from the raw argument list, since the parser has not run yet at that point.

Messages must now name a network register by its address instead of a fake COM number. That means OpenFailureText and the lost-connection text need that change, the latter through a LineName helper. Otherwise a line from --all-registers saying "COM0" would be useless.

Tests should cover the parser: faults reported by line number, a faulty entry left out while the others are kept, duplicate names, the setting names Port, Adres and Predkosc, and sanitising file names. They should also cover a sales run across local, raw TCP, RFC 2217 and absent registers. Each reachable register should write "<name>.csv", the absent one should set exit code 2 without stopping the others, and the updated failure texts should read correctly.